The label's auto-size code takes a screen device context and gives it back by hand. If anything between the two calls throws, such as assigning the font or measuring the text, the context is never released. Auto-sizing should always give the context back on every exit path, just as the tree view's item-height code and the window framing code should.

In TCustomLabel::AdjustBounds the code calls GetDC(nullptr), assigns the label's font, builds the text, runs DrawTextA with DT_CALCRECT, and then calls ReleaseDC. Nothing covers the path where Font()->Assign, building the string or DrawTextA throws, so the context leaks. The move-only TDCGuard fixes this: it calls ReleaseDC in its destructor and treats a null context as having nothing to release. I put it in an inner block that holds only the measuring work. That way the context is released before SetBounds runs, which probably triggers a resize and repaint, so no screen DC stays held across that call. The rect r has to be declared outside the block so its result survives.

The behaviour should stay the same: the same font, the single space when the caption is empty, the same flags, and the right-justify offset. A test should check that an auto-sized label still gets the same width and height. It should also check that every context taken out is given back, ideally through the DC hooks, on both the normal path and a path that throws. TCustomTreeView::ItemHeight gets the same treatment.